Several UI tests each write a small text document into the fake service's temporary directory by hand, opening a QFile and writing the bytes. The copies differ, and some ignore write failures. Tests need one shared way to create a document and learn whether it was actually written, so a failed write cannot pass silently.

Right now one test class has a private `writeDocument(name)` that opens a file under `m_fake->dir`, writes a fixed Chinese travel text only if the open succeeds, and always returns the path. A slot elsewhere repeats the same steps inline with its own text, using QVERIFY on the open but not checking the write. Keyboard tests for the knowledge pages will probably need documents too. I'll add an inline helper to the shared test-support header next to `typeText`. It takes the QTemporaryDir, a file name and the bytes. It returns the path only when the open succeeds and `write` reports the full byte count, and an empty string otherwise. An empty string lets each caller choose its own check, such as `QVERIFY(!path.isEmpty())`, rather than the helper failing the test itself.

The header then needs QFile and QTemporaryDir includes. Both existing call sites move over to the helper in the `knowledge_pages` namespace. The private wrapper keeps its fixed text and just forwards the call, so it still returns whatever the helper gives, now possibly empty. One thing to check: f.write returns qint64 and text.size() returns qsizetype, and the comparison between them has to compile cleanly.